When a vCard line declares no CHARSET, its value is kept as raw bytes. Cards exported by older phones often carry Latin-1 text with no charset, so names like "Café" reach us as invalid UTF-8 and turn into "?" or garbage. Undeclared text that is not UTF-8 should be read as Windows-1252, so these names come through intact.

Today ParseProperty decodes quoted-printable first, then lowercases the CHARSET parameter. It converts with SingleByteToUtf8 only when a charset is declared and is neither "utf-8" nor "us-ascii". A missing charset means the bytes pass through unchanged, so a stray 0xE9 from an old phone stays as invalid UTF-8. A missing charset is ambiguous. Modern exporters leave it off and write UTF-8. I can't convert undeclared values unconditionally, because that would mangle real UTF-8. The right test is whether the bytes are well-formed UTF-8. If they are, they stay as they are. If not, they go through the same single-byte path.

That calls for a real validity check. Utf8ToCp1252 has its own loose decoder that accepts overlong forms and surrogates. I'll factor it into a strict DecodeUtf8 shared by Utf8ToCp1252, Utf8ToCp1252Plain and a new IsValidUtf8. Tests should pin down that ASCII, "José" in UTF-8 and a CJK character are valid, and that Latin-1 "Café" and the overlong C0 AF are not.